A content frame can only take each line's digit count straight from the settings file. The send path, though, works from the digit-count texts as a settings refresh leaves them, and these can differ. The frame should be built from those texts, so that what is sent matches what the dialog would send.

Right now BuildContentFrame fills each line's digit_count with settings.ReadNumber(keys::kDigitCount[i]). A caller that already holds the refreshed texts has no way to pass them in. I will add an overload that takes an array of kLineCount strings and converts each one with LeadingNumber. The existing two-argument form will read every key's text and delegate to it, so current callers keep a single code path. I prefer this to changing the one signature everywhere. I still need to check that LeadingNumber reads a text the same way ReadNumber does. If it does not, the old callers would start getting different values.

Hand-edited files can hold odd values, such as a digit count of 9 or 0, or text with trailing characters. The builder has to keep encoding these, and the decoder has to accept the result. The tests should pin down two things. First, the builder gives the same frame whether the texts are passed in or read from the file. Second, any built frame decodes and rebuilds byte for byte.